In the Assign Addresses dialog, the result column's wording misleads. Before Apply nothing has been sent, yet rows already read "refused" and "to be sent", as if something had happened. The preview should say what will happen. After Apply, the real outcomes should still read as they do now. The closing summary, "Done: %1 of %2 printers have their new address.", also needs a correct singular and plural. Languages with several plural forms must be able to translate it properly.

Today `resultText` maps each `PlanResult` to one fixed word, whatever stage the dialog is in. `showRow` calls it for both the preview and the rows filled in during and after Apply. So a row the plan will skip reads "refused" before anything is sent, and a row to be sent reads "to be sent". I want the preview to speak in the future tense, with "will not be sent" and "will be sent". The same `Refused` result still reads "refused" once it is an actual outcome. `WouldSend` probably only appears before Apply, so it can always read "will be sent".

The simplest way is for `resultText` to take a `preview` flag. `showRow` can work that out from what it already tracks: no run in progress (`!running_`) and no outcomes recorded (`outcomes_.empty()`). That avoids a separate table of preview words. The header declaration has to change to match. I should check that `outcomes_` really is empty during preview refreshes and that it fills in before rows are redrawn during Apply. Otherwise a row could show the preview word after sending.

The summary currently glues two numbers into an English plural. I would rather use `tr` with `%n` on the total and pass it through `widgets::counted`, the way the printer-found message already does. The verified count then goes in through `.arg`. The phrasing changes to "the new address shows on %1 of %n printer(s)". That probably means catalogs need updating. Tests should pin down the preview words against the post-Apply ones for a refused row, and the summary for one printer and for several.